In a dialog, pressing Enter in a text field behaves like Down: it just moves the focus to the next control. When the field is the last one before the buttons, Enter should land on the dialog's OK button instead, with the pending edit committed, so that a second Enter confirms. Operators fill in forms with the keyboard and expect "type, Enter, Enter" to finish a dialog. Enter combined with modifiers (other than the keypad) should no longer act as a move. Down keeps moving to the next control as before.

Today `Entry::keyPressEvent` treats Return, Enter, and an unmodified Down the same way: it calls `focusNextPrevChild(true)`. Return and Enter are matched whatever the modifiers, so Shift+Enter or Ctrl+Enter also step the focus. Stepping forward from the last field goes to whichever widget is next in tab order. That may not be OK, and nothing makes sure the edit is committed before the focus leaves. I will split the two keys. Down stays as it is. Return and Enter, with at most the keypad modifier, go to a new `enter()`.

`enter()` has to decide whether this entry is the last field. I use the owner's control list, `owner_->root().controls()`, rather than Qt's focus chain, because that list is the form's logical order. Starting after this entry, I skip controls that are disabled, hidden in the window, or that do not take tab focus. If any remaining usable control is not a QPushButton, another field follows and Enter just moves on as before.

If only buttons follow, I need the target button. I prefer the window's default button. If there is none, I look for a button whose text, with the mnemonic stripped and trimmed, equals `captionOk()`. As a last resort I take the first usable button after the field. All of this applies only when the window is a QDialog. In a main window, Enter keeps the old behaviour.

Before moving focus I call `leave()` when `editing_` is set, so validation runs. If `leave()` refuses, focus stays in the field. `leave()` may run code that closes and deletes the dialog, so I guard `this` with a QPointer before calling `setFocus` on OK. Then Enter on the focused button must press that button, not the dialog default; that change belongs with the button classes. Tests should cover: Enter from field to field, then to OK, then Enter accepting; Tab to Cancel or to a middle button, then Enter, pressing that button; and Escape dropping a pending edit.